Today the update dialog itself owns the ads/companies update. Closing the main window while an update is still downloading neither asks the user nor stops the work. Any message the update still has to show can then outlive the window.

Updating should belong to the program rather than to a window. Closing during an update should ask whether to stop it. Saying yes should end the update at once and show no leftover box.

Right now main creates TForm_Update from the main window and hands it back through SetUpdateForm. The main window exposes SetStatus, StatusGauge and a public SetUpdateItemsEnabled so that the dialog can drive the status bar and lock the commands. The update's lifetime is therefore tied to a dialog. Nothing in closeEvent checks whether an update is running. I'll move the running update into an object that main constructs from ProgramFolder() and Settings(). It will outlive the dialog and can be cancelled and waited for before the program ends.

Rather than letting the dialog keep poking the main window, the main window will observe the session's signals: started/finished, gauge maximum and position, progress shown and hidden, status, and information. The SetStatus/StatusGauge accessors go away, and SetUpdateItemsEnabled becomes private. The language has to be forwarded on ApplyLanguage. closeEvent asks with the stopUpdate caption, ignores the close if the answer is no, and otherwise calls CancelAndWait. Tests will wait for the update to finish. They should pin down that a second start is refused, and that a close in the middle of a slow download asks, then stops with no box shown.